In the header that declares the `Text` overloads for bill kind, voucher kind, open mode and role, the trailing comments listing each overload's display strings are padded far past the declarations. The block should match the project's formatter style, so that running the formatter over this file changes nothing.

The four `Text` declarations carry trailing comments that list their Chinese labels. Those comments sit at a column well beyond the longest declaration, `Text(VoucherKind kind);`, so the padding is wider than aligned trailing comments need. The likely cause is older manual alignment. Whatever the cause, the formatter probably puts these comments one space after the longest declaration. I am touching the report code in this same pass, where the query builders move into a domain module, so I want this header clean too. That keeps unrelated whitespace churn from showing up later.

This is whitespace only. The signatures, the label text in the comments, and the `FromText` declarations below all stay as they are. I am not rewording the comments or moving them onto separate lines, because that would go beyond matching the formatter. There is no behaviour to test. It is enough that the build is unaffected and that the formatter leaves the file unchanged afterwards.